Skinned windows hold memory for the whole session that they only need while painting: the decoded picture pixels of every window, and a full background copy for every panel. Long-lived windows should not keep these between paints, and panel contents must still draw correctly.

Today KeepPicture decodes the picture once in AttachFrame. It leaves pictureBitmap and pictureBits on the SkinnedWindow for good, and AverageColour and every compose read them. Each PanelRecord also keeps a layer, an OffscreenSurface with a layerStamp. PanelLayer redraws it when StampOf goes stale, and BackgroundBehind copies from it through CopyOf. Both costs grow with window and panel size and are never released. A window may keep its size all session, so ComposeBackground may run rarely and the pixels are mostly dead weight. I will make the decode a static member, DecodePicture, still called at attach. ComposeBackground will call it only when pictureBits is null, then drop the bitmap and pointer once it has drawn. I will drop the panel layer entirely instead of making it smaller. The background behind a panel's contents is then composed the long way at each paint, and I accept that CPU cost.

Edge cases: ComposeBackground checks for a zero size before it decodes, so an early return leaves the attach-time pixels in place until a real compose. Bytes that are no picture leave pictureBits null, so each compose tries the decode again and fails cheaply. I need to update the header and struct comments. The KeptLooksFollowTheirPlaceAndTheBackground test should pin two things: a button inside a tab panel still shows the right background after the panel moves, and it still does after the window's background changes.